A download must never be written over whatever already sits at its destination. A dangling symlink there probably slips past the "already exists" check today, since only the missing target is looked at. It should be refused with the same "already exists" error.

The test for refusing an existing destination covers ordinary files: the staged file stays put, and a destination that appears later keeps its contents. A path that is a symlink to nothing is probably not covered. If check_download_destination asks whether the path exists by following links, a dangling link reads as absent. Finalizing would then write through the link or replace it, which is the case this test is meant to rule out. The check should look at the link itself, something like symlink_status rather than status, so any directory entry at the path counts as present. I still need to confirm which call it makes now, and whether the later finalize step uses the same check.

For the test, I create work()/dangling pointing at a missing work()/nowhere. If creating it fails, as it can on platforms without symlink rights, I skip the case instead of failing. The test should require that check_download_destination fails with exactly "invalid_args: download destination already exists: " followed by the shown path.